Tile blocks misbehave at the edges of the world and where tiles meet. A block grown north and east from a tile near the pole or the 180° meridian can reach places no tile exists, such as N95E180. Tile names like N95E010 are accepted although no such tile exists. A pair like W180 and E179 is not recognised as lying across the meridian. Refusals should name the tiles actually given. Samples shared by two tiles should also come from the same tile on every load, so that the terrain is the same each time.

Today the tile corner is read from the file name. The name check only looks at the shape: a letter N or S, two digits, E or W, three digits. That leaves room for N99 and E999, but the world's tiles run from S90 to N89 and from W180 to E179. So a tile such as N95E010 goes straight into block placement. I want it refused by name, with the message "is named after a tile outside the world (S90 … N89, W180 … E179)" and the offending file attached. The existing test that collects refusals is the right place to pin that text exactly.

The block square is laid out from the south-west corner and grows north and east. Near the pole or the meridian it can run off the map. With N85E170 and N87E179, a ten-tile square would span up to N95E180. Instead I want the origin clamped so the square stays inside the world: latitude within −90 and 90 − side, longitude within −180 and 180 − side, each applied only when the side fits at all. The new test checks both paths. Covering on those two files and the explicit constructor at 85, 175 with side 10 should both name "N80E170 – N89E179", and the explicit block should report 98 missing tiles, since it is a hundred tiles and two are present.

Refusals currently name the square. After any shift that square may name tiles that do not exist, so the refusal should name the south-west and north-east corners of the tiles the user gave. For the oversized block I expect "N40E010 – N52E010: a block of 13 × 13 tiles of 1201 samples is 15601 samples a side; at most 14401 can be opened". Today the test only looks for "at most 14401". Pinning the whole string catches a regression back to naming the square.

Tiles on both sides of the 180° meridian are neighbours, not 359° apart. I don't want to wrap a block around the meridian. Instead I detect the case and refuse it with advice: "blocks cannot cross the 180° meridian; open the tiles on each side of it apart". To detect it, I sort the longitudes and compare the widest gap between neighbours with the distance across the edge of the map. If the widest gap is larger, the tiles sit nearer across the meridian. The refusal should be named by the tiles' corners, so E179 with W180 reads "N10W180 – N10E179".

Neighbouring tiles share their edge samples. When the files disagree, the value in the block must not depend on which tile was read last. Loading probably runs in parallel, so two threads could write the same sample and give different values on different loads. The rule I pick is that the southern tile wins, then the eastern one. When a tile is missing, the next tile in that order supplies the edge. Only when no tile holds a sample is it a void.

The test fills each of the four tiles N41E010, N41E011, N40E010 and N40E011 with its own constant height. It runs once with all four present and once with each one absent, and loads each block six times so that a race would show. It compares every grid sample with the value the rule predicts. It also spells out the shared centre corner, which should come from the south-east tile unless that tile is missing, and then from the south-west one.